When set-up gets stuck, for example because the log file is a pipe that nobody reads any more, Ctrl-C does nothing. The interrupt is held until set-up finishes, and set-up never finishes, so only a hard kill ends the program. Keep today's behaviour for a single interrupt: it waits until set-up is over and then ends the idle wait straight away, with every display halted and status 0. A second interrupt during set-up should end the program at once with a clear message. Also, the splash picture should be read and decoded once, not again for every display.

Right now, right after hardware::Init, entrypoint blocks SIGINT with pthread_sigmask. Everything after that holds the interrupt: the loop over configuration->Display, which makes each display, draws kSplash with display::DrawImageFile and refreshes it, and then the front end's construction and first Render. The idle wait later picks the pending signal up through the same `interrupt` set, either in front->Run or in the plain wait. This is what keeps set-up from being cut off halfway. The cost is that a blocked signal cannot do anything at all. If set-up hangs in a write to a log FIFO with no reader, pressing Ctrl-C again adds nothing to the SIGINT already pending, and the process sits there for good.

To keep the first interrupt and still act on a second, I need a handler during set-up instead of a mask. I'll install one with sigaction and SA_RESTART. The first call sets a volatile sig_atomic_t flag and returns. SA_RESTART means the system calls that set-up is in the middle of carry on rather than failing with EINTR, so one interrupt still cuts nothing off. The second call writes a fixed message to stderr with ::write and leaves with ::_exit(1). Both are async-signal-safe, unlike the logger or exit. I considered keeping the mask and running a sigwait thread that counts interrupts. That is more machinery for the same result, and it would need its own way to stop the main thread.

The mask still matters for the idle wait, so I'll move the blocking of SIGINT to after the front end is built. Its first Render is still set-up, and a second interrupt should end it too. Once blocked, an interrupt that arrived earlier is no longer pending; it was handled and left in the flag. So the wait check has to look at interruptedDuringSetup as well as extension.once and treat either one as "interrupted right away". There is no gap between the two. The block comes before the flag is read, so a SIGINT that arrives afterwards stays pending for the wait. An interrupt during the halting pass stays blocked and nobody waits for it, so it is ignored, which matches what happens now. The idle wait uses sigwait only, not the handler, so leaving the handler installed does no harm.

For the splash, DrawImageFile reads and decodes the file for every display. I want one picture-file object built before the loop that decodes once and draws on each display. With a kept area of 480 x 480, which covers the panels in use, only the first display triggers a decode. The other files suggest the decoders now take limits with a Keep rectangle, and that a display bigger than what was kept triggers a fresh decode. I'll check the display side of that when I wire it in.

There is a side effect on the existing end-to-end test. It made the splash a named pipe so that set-up stood still. DrawImageFile now seems to refuse anything that isn't a regular file, so that trick no longer works. The test should instead stall set-up on a log FIFO that nobody reads. It waits until the process is blocked on the pipe, sends SIGINT, and checks that the signal is taken rather than left pending. Then it drains the log and expects status 0 with the displays halted.

A second test should send SIGINT twice while set-up is stuck and expect exit status 1 and the "interrupted twice during set-up" message on stderr. At the unit level, the picture-file test should pin down the decode count for each display size, and check that every pixel shown matches the whole decoded file.